A message built as a long chain of nested message/rfc822 parts around a large body makes the parser copy the whole body again at every level. Memory use and copying then grow with nesting depth times size. Parsing such mail should stay roughly linear in message size and stop cleanly at a limit. Honest mail, which nests only a few levels, must still parse in full.

Today the tree is bounded only by part count and depth. AddPart refuses once the root's FNodeCount reaches MaxParts, and a separate depth limit also applies. Each child gets its own copy of its text through SetText. With message/rfc822 nesting, every level's text is nearly the whole message, so roughly a hundred levels around a megabyte body means on the order of a hundred megabytes copied. The part count never gets close to its limit. Lowering the depth limit does not fix this, because a shallow tree with large parts can still cost a lot. What matters is the total number of bytes handed down to children.

So I give the root a byte budget, FCopyBudget. When the root's SetText runs, it sets the budget to MaxNestedCopies times the text size plus a fixed NestedCopyAllowance. The allowance keeps small messages from being starved. AddPart refuses a part bigger than the remaining budget, sets LimitReached the same way it does for the part count, and otherwise subtracts the part's size. Because the budget is reset only when FRoot == this, children draw from the root's shared budget.

The test nests 100 message/rfc822 headers around a megabyte body. It should pin down that LimitReached is set and that the depth stops below 16 but above MaxNestedCopies. That shows honest nesting is not cut off early.